When a value on the edit dialog passes the field checks but the request itself refuses it while building the set (for example, a port list wider than its variable), the user gets only a generic failed-write line. The dialog does not point at the offending field. It should behave like any other refused value: a box naming the field and the reason, the focus placed on that field with its text left intact, and the dialog kept open so the user can correct it. Errors that cannot be tied to a field should still report as a failed write.

Right now `WrittenRowsPass` handles a refused row inline. It walks the rows and tests each written edit against its format and `CheckSyntaxText`. On the first failure it shows a `MessageBox` built with `KvFieldMessage(RowName(var), message)`, unless the message is empty because the validator has already explained. It then calls `Constraint->NoteRefused(edit)`, sets the focus if the edit can take it, and returns false. Some values get past that check and are only rejected later, inside the request, when `SetCheckedClick` asks it to set. They come back to the `catch (const std::exception&)` block. That block only sets `MessageIndex = 1` so the line reads as a failed write, and the user is never told which field was at fault.

The cause is that no check before sending can judge everything. A port list wider than its variable is the case I have in mind. Copying those rules into the GUI validators would put the encoding knowledge in two places. It is cleaner to let the request keep refusing and have it report which variable it refused. I mean to call that `request->RefusedVariable()`, returning a row index. It still needs a look, and probably an addition on the request side, so that it returns the index of the refused variable in `VarList` and something out of range (such as -1) when the failure is not tied to a variable.

I will pull the refusal handling out of `WrittenRowsPass` into a free function, `RefuseRow(request, editor, row, message)`, so both paths share exactly the same box, `NoteRefused` and focus behaviour. I don't want to keep a second copy in the catch block, which would drift. The function looks the variable up by row through `VarList.GetVar(row)` rather than taking the `var` pointer, because the catch side only has an index. It returns false when the row is out of `editor->RowCount()` bounds or its `ValueCtrl` is not a `TEdit`. In the catch block, a true result means return at once, leaving the dialog open. A false result falls through to the existing `MessageIndex = 1` failed-write path, so failures that cannot be pinned to a field behave as they do today. In `WrittenRowsPass` the result can be ignored, since that row is known to be an edit.

There are a few edge cases. A negative or too-large index from `RefusedVariable` must not touch `Rows`, and the bounds check covers that. A refused row whose control is a combo box has no typed text to keep, so it falls back to the generic path. If `e.what()` happens to be empty, no box appears, but focus and `NoteRefused` still happen. That matches the existing meaning of an empty message, though for an exception it is weaker. `RefuseRow` has to sit above `WrittenRowsPass` in the file, before its first use.

While I'm in this file I'll also move the `gui/SecretEdit.h` include into alphabetical order. I'll rewrap the long `initializer_list` loops, the `OnMouseMove` lambda, the `SecretRetyped` condition, the nested ternary for the hint cell, and the `statuses` array to the formatter's layout. None of that changes behaviour.

A test should set a value that only the request rejects, such as an oversized port list. It should check that a box names that row, that the edit keeps its text and has the focus, that `NoteRefused` was called, that the dialog stays open, and that nothing was sent. A second test should throw from the set with no attributable variable and confirm the line still reads as a failed write. A third should check that a value the validators already refuse still behaves as before through `WrittenRowsPass`.